A scan that was read at full scale carries an over-range mark on HCFColorScan (`overRange`), but the scan JSON form drops it. When the scan is written and read back, the mark is lost, so a saved over-range scan comes back looking like an ordinary one. The mark should survive a round trip for both spectral and tristimulus scans. Scans that are not over range must be written exactly as they are today, so older readers keep taking them. A present mark that is not a boolean should be refused with a clear error.

Today the spectral and tristimulus readers check their own keys: model, raw_color, serial, batch, the grid, the curve, the Labs and batched_labs. The writers emit only those keys too. Nothing touches `overRange`, so it is dropped when a scan is written and defaults when one is read. The flag exists on the scan but has no field in the document, and I think that is the whole cause.

I'll add an "over_range" key with one shared reader and one shared writer, and call both from the spectral and tristimulus paths. The writer adds the key only when the flag is set, rather than always writing true or false. That keeps every ordinary scan byte-for-byte the same, so readers that don't know the key still see what they saw before. The reader treats an absent key or a null the same way as false, using `hasValue` the way the grid checks treat null as "left out". Any other non-boolean is refused through `wrongType` with "true or false", which gives `"over_range" must be true or false`. I would rather refuse a string "true" or the number 1 than coerce it, because coercion would let a malformed document pass silently.

In `readSpectral` the flag has to be read before the scan is built and set on it afterwards, because `initWithSerial` doesn't take it. In `readTristim` it goes after the batched Labs. The header comment for the dictionary form and for `colorScanFromDictionary` should describe the key and the refusal text.

The tests should cover several things. The tristimulus form should read with the key absent, true, false and null, and the spectral form with it absent and true, each coming back with the matching flag. The written dictionary should contain the key only when the flag is true. A text round trip through `colorScanToText` and `colorScanFromText` should keep the flag. I'll also add two rows to the wrong-type table: a string "true" on a tristimulus scan and the number 1 on a spectral scan, both expecting the "must be true or false" message.